The image size bounds (the 2^37-byte maximum and the 512-byte alignment) are written out separately in several places: ImageIO, WriteRequest validation and WriterSession. If one copy changes and another does not, the checks drift apart. Every component should share a single definition of these bounds.

Right now ImageIO spells out kMaxImageSize as std::int64_t{1} << 37 and kImageAlignment as 512. WriterSession repeats the shift for kMaxTotal. The request validation file keeps its own private kMaxImageBytes and a bare 512 in its modulo check. All of these agree today, but only by coincidence of copying. I'll put one pair of inline constexpr constants next to the Inspection struct, kMaxImageBytes and kSectorBytes, with a comment saying what they bound. The validation file's private copy goes away, and each other existing constant then aliases them.

I'm keeping ImageIO's kMaxImageSize and kImageAlignment names instead of replacing their uses, so callers inside ImageIO don't have to change. The values stay exactly the same, including the inclusive upper bound, so behaviour shouldn't shift. A test should confirm that the inclusive 2^37 limit and the non-empty multiple-of-512 rule are still enforced at the boundaries by both validation and ImageIO.